When the prefs file's second placement line is bad, the dialog also drops the valid first line and stays at its default position. A good first line should still be restored when only the second one fails. Tests should be able to check the dialog's position.

Today ReadPrefs reads the left coordinate into a local, then reads and converts the top line inside the same SetPosition call. If that second conversion throws, SetPosition never runs, so a perfectly good left value is lost. That goes against how the other broken lines behave: they stop the restore where it is and keep whatever came before. I apply each line as soon as it parses. The first call sets the left coordinate and passes the dialog's current Top(). The second call passes the now-updated Left() and sets the top. Simply reordering the reads would not help, because both values would still be applied only at the very end.

To test this, the form dump needs the form's Left and Top in twips. That is an extra field in DumpForm. The test should rewrite the first two prefs lines. With " 1234 " and " 567 ", the position should be exactly (1234, 567) and there should be no messages. With " 1234 " and "abc", left should stay 1234 and top should stay at its default, which is probably the centred value, and exactly one message should be reported.